The log header module keeps its own private table that maps a picture resolution to samples per revolution. The shared resolution mapping in config already knows the same values. The two can drift apart. I want the log layout to use the single shared mapping, with the header behaviour unchanged: 1→360, 2→180, 3→120, 4→90, and any other setting treated as the finest (360).

Right now `layoutChannels` calls `samplesPerRevolution`, a local switch that returns 180, 120 or 90 for settings 2, 3 and 4 and 360 for everything else. The config resolution code has `samplesForResolution`, but its plain form gives 90 for codes outside 1..4, because that is how frames and image lines read codes 0 and 9. A header setting outside 1..4 instead means the finest resolution. So I can't just call the one-argument form. I'll call `samplesForResolution(picResolution, kSamplesOfUnknownSetting)`, drop the duplicate function and its declaration, and include config/Resolution.h.

The existing test calls `samplesPerRevolution` directly, so it has to go through `layoutChannels` instead. It uses a single type-11 SCAN channel, whose `sampleCount` equals the per-revolution count. The test should pin down the same cases as before: 1, 2, 3 and 4 give 360, 180, 120 and 90, and the unknown settings 0 and 7 both give 360. That proves the header behaviour is unchanged.